The UPDATE_PROPERTY_RUNS setting, which tells a property test how many random worlds to try, only works for the property tests in the replies test file. Other test files that draw random worlds should honour the same variable, so one setting scales every property run. Separately, the "noisy line" case in the last-answer watching test should place its stray reply where that case intends it.

Right now `propertyRuns` is a free function defined locally in this test file, below `randomWorld`. It returns `usual` unless UPDATE_PROPERTY_RUNS is set, in which case it parses the value with `strtoul`. Because it is local, any other property test would have to copy it, and copies drift. I am moving it unchanged into the shared test helpers, next to `dataMessagesSent` and `progressLine`, and declaring it in the helpers header with a one-line comment. That seems better than keeping a copy per file or reading the environment inline in each test. The behaviour stays the same: an unset variable gives `usual`, and a non-numeric value parses as 0, as it does today. I need to check that the helpers source includes what `getenv` and `strtoul` need, and that this file still sees the declaration through the header.

In `TheLastAnswerIsWatchedForAsLongAsTheTargetMayTake`, the noisy scenario's stray is set to follow message 1. I am changing it to follow message 2. Probably message 1 is not the spot the comment describes, a message the target did not explain. The test should still pin down success and that at least 3100 ms are watched.